Readings stored as seconds-of-the-year can't be compared or subtracted once the year turns over: a December reading and a January reading give a nonsense difference. Callers need these readings to compare correctly across years, under the same leap-year rules that dateinseconds already uses.

Today dateinseconds gives seconds counted from the start of a year, and it consults a leap-year table to do it. That works within one year, but an interval that spans New Year comes out negative or wrapped. A reading also carries no year of its own, so an earlier reading's year has to be inferred from a later one. I plan to declare three helpers next to the existing date utilities in this header. isleapyear exposes the same table dateinseconds uses. absoluteseconds maps a year and seconds-of-year onto one count from 1 January 2000. yearofreading recovers the year of an earlier reading from the year and seconds of a reading taken at most a few months later.

I am reusing the table instead of writing a new Gregorian rule because the absolute count must agree exactly with dateinseconds. Otherwise, differences across a leap year would drift by a day. The implementations still need writing in the matching source file. Tests should cover a 31 December to 1 January pair, a leap-year boundary, and yearofreading when the earlier seconds value is larger than the later one, which should give the previous year.